The connection test checks how long the client waits (in a dropped connect, and in the read loop's wait for data) by reading the main thread's blocked system call from /proc/self/syscall. That only works on x86-64 Linux. It also ties the test to the call being poll with one descriptor, and needs a watcher thread. The test should check the waits on any POSIX system by how long they actually take, within a tolerance. It should still prove that a signal cutting the read wait short is treated as a short time-out. Reading back the socket limits should likewise be portable.

Today `Connection.Session` starts an observer thread that calls `test::BlockedWaitMs`. It polls /proc/self/syscall until the main thread sits in `SYS_poll` with a count of 1, then returns the timeout argument. For the read-loop case it also sends SIGUSR1 through `tgkill` to cut that poll short. If the client never reaches an idle call, it falls back to `peer.Close()`. The test then expects the returned number to equal `row.waitMs` exactly. This relies on the syscall table and argument layout of one architecture, and on the client using poll. On any other system the helper returns -1 and the check fails, or it hangs in `WaitFor`. The helper also needs `<sys/syscall.h>`, which I want to drop.

Rather than reading the timeout the client asked for, I will time what it actually does. I take `start` from `test::Clock` before the blocking part. For a dropped connect, `onPause` records the elapsed time at pause 1. For the read loop, `onIdle` records it on the first pass, and `start` is reset just before `ReceiveLoop`. The exact comparison becomes a range: at least nine tenths of `row.waitMs` and under three times it, with the measured milliseconds printed on failure. The lower bound catches a wait that is too short. The upper bound is loose enough for slow machines but still catches a wait that triples or never ends.

The signal part needs its own mechanism. `tgkill` is Linux-specific, so I add a `test::Interrupt(firstMs)` helper built on `setitimer`. It arms SIGALRM after `firstMs` and then every second, and 0 disarms it. The handler is installed with `sigaction` and no `SA_RESTART`, so the blocked call fails with EINTR, as it would in a program that handles its own signals. The repeating second matters. If the client mistakes the interrupted wait for readiness and blocks in a read, the next signal fails that read too. The test then ends on its own instead of needing the observer's `peer.Close()` fallback, so the observer thread goes away entirely.

The ordering needs care. The first read wait must run out undisturbed so it can be timed. The second wait must be the one the signal lands in, and it must have no data. So the row "TheJoinWaitsASecondAfterTheLogonAndTheReadLoopASecondForData" now sends an empty string first and the line second. In the `timesRead` case, pass 0 calls `Interrupt(300)` and records `waited`. Pass 1 calls `Interrupt(0)`, after the 300 ms signal has cut the empty wait short, and the peer then sends the real line. After `ReceiveLoop` returns, I call `Interrupt(0)` unconditionally, so no timer outlives the test. The trace and pass count must stay as they were, which shows the interruption was taken for a short time-out.

`SocketLimits` goes in the same pass. It read every option into a `long[2]` and used the returned size to tell a timeval from an int, which is fragile across ABIs. It also silently skipped options that failed. Now each int option is read as an int, with -1 printed on failure. `SO_SNDTIMEO` is read into a real `timeval` and appended as seconds, a dot, and microseconds, with no trailing space. So `kSocketLimits` loses its trailing space and becomes "1 60 10 5 110000 5.0". The comment near `test::SocketLimits` about wine also no longer mentions waits, since the waits are now timed.

The test should pin down the following. The connect wait for dropped rows, and the first read wait, each fall in the tolerance around `kConnectWaitMs` and `kReadWaitMs`. A signal during the empty second wait leaves the trace unchanged and the pass count within `row.sends.size() + 1`. The socket limits read back exactly as the library sets them.